Two test fixtures, one for the gameplay hint minigame tests and one for the gameplay tutorial/HUD tests, each build their own single-row sprite sheet: one solid-colour frame per colour, a PNG, and an XML sequence with every frame registered at its centre. The two copies are nearly identical and can drift apart. Make both fixtures produce these sheets from one shared test helper, so a later fix to the format reaches every test that uses it.

Right now each fixture's `Sheet(name, size, colours)` does the whole job inline. It fills a buffer `size * colours.size()` pixels wide and `size` tall, where column x takes `colours[x / size]`. It encodes the buffer with `sys::display::EncodePng` and writes `name.png`. It then writes `name.xml` as a `<sequence>` whose `<img>` is named after the part of `name` past the first '/', with a `<framelist>` holding one frame per colour at `x = f * size`, each with `regx`/`regy` of `size / 2`. The two copies give the same output but are written differently: one fills the buffer with a nested y/x loop, the other with a flat index, and the tutorial one caches the size string. That is plain duplication, and with other fixtures it probably grows.

I'll move the generation into a shared header, `game/frame_sheet_support.h`, in a `gametest` namespace. `MakeFrameSheet(name, size, colours)` returns a `FrameSheet` that holds both the PNG bytes and the XML text as strings. Each fixture's `Sheet` keeps its signature and only passes the two strings to its own `File` helper. I leave file writing inside the fixtures because each one owns its temporary directory and `File` method. Only the content building is shared.

The helper must copy the existing output exactly. That means the image name comes from the substring after the first '/', which with no slash gives the whole name, since `npos + 1` wraps to 0. It also means the integer half-size for odd sizes and the frame order. A small test of the helper should check the XML frame offsets and registration, and decode the PNG to confirm each frame holds one colour. Other test files with their own copy of this code should probably be checked and switched over too.